Thorough normalization does not catch a word spelled out letter by letter when one of its characters normalizes to two letters. "s c h e i ß e", "s.c.h.e.i.ß.e" and "S•c•H•E•I•ß•E" should be found as that German word, but the "ß" (which becomes "ss") breaks the chain, so the spacing trick still works for anyone who adds one such character. Characters like "ß", "œ" or the "ff" ligature should count as one single letter inside such chains. The staged path and the one-pass and piece-by-piece writers must keep giving identical text, offsets and flags.

In `join_stage` a token is a maximal run of letters, and `single_at(i)` is true only when position i is a letter with no letter on either side. The chain walk then steps one position past each single (`j + 1`), collects the separators, and requires the next position to be a single again. When a chain of three or more is found, it drops everything between one single's position plus one and the next single. `masked_tail` stops a chain from starting at a letter that follows masks, but only when the two positions before the masks are both letters.

The cause is that normalization expands "ß" to "ss" and "œ" to "oe". After that, one source character is two letter positions. `single_at` sees a token of length two, so the chain ends right there. The information needed to tell the cases apart is already present: both letters of an expanded character carry the same `entry.start`. So I will define "one character" as a letter run of length one, or of length two whose letters share a source start. I will have `single_at` return how many letters the single spans (0, 1 or 2) instead of a bool. Every place that stepped by one then steps by that width: the next-run search, the start of the dropped range, and the next `i` after a chain. I prefer this to collapsing the pair into one entry earlier. That would change what the text and offsets look like for every later stage, and the writers would no longer match.

`masked_tail` needs the same notion. Today "ß**" counts as a word of two letters because it looks at positions. I will walk back over the whole letter run before the masks and test `!one_char`, so the rule matches the comment's "word of two letters or more" in characters. There are edge cases. Only pairs count, so a three-letter expansion stays a word. A run of two ordinary letters from different characters is still not a single. And the second letter of a pair can never start a single, because its left neighbour is a letter.

The one-pass writer has to agree exactly. It tracks the first letter of a token and re-emits singles with `kJoined` when separators are dropped. It will need to carry the second letter of a two-letter single, attach trailing marks to that second letter, and rewrite both letters on a join. The ASCII fast path must also clear the two-letter state when it starts a token. Those parts sit in the writer and its header and still need to be checked against this stage. Separately, patterns like "d u m b b i t c h" need the repeated letter across the space treated as a doubled letter, which belongs to the pattern builder.

The tests should pin down the German cases with spaces, dots and bullets matching the whole spelled-out span. They should check that "so ß x" matches nothing, since a chain of two does not join. They should also include the doubled-letter phrases. Beyond that, a seeded random comparison should use pieces such as "ß", "œ", "ﬀ", masks, "!", combining marks and zero-width spaces. It should assert that staged, whole one-pass and piece-fed output are equal in text, offsets and flags.